A zip reader takes the folder it extracts below from the process's current directory at open time. An extraction onto a USB drive therefore depends on whatever the current directory happens to be, and the code has to change that directory before opening the archive. The reader should instead be told its target folder and its file system explicitly. BaseFolder should then return exactly that folder, ending in a separator, whatever the current directory is. The reader tests must keep working, and they should show that the current directory no longer matters.

Today ZipReader::Open takes only a path. It builds its base folder in BaseFolderFromCurrentDirectory, which reads Platform::GetCurrentFolder() and appends a backslash if no separator ends it. It opens the archive through the free function Platform::OpenForReading. So the output location is a hidden global. The existing test BaseFolderIsTheCurrentDirectoryWithASeparator even asserts that coupling: it compares BaseFolder minus its last character with GetCurrentFolder. That ties extraction to process state that other code can change, and it leaves no way to give the reader a fake file system.

I'll make Open take a Platform::IFileSystem reference, the archive path and a baseFolder. The helper becomes WithTrailingSeparator, which keeps the same rule: append a backslash only when the string is empty or ends in neither separator. An alternative would be to keep reading the current directory and have callers set it first. That keeps the global dependency I'm removing, so I pass the folder in. The same move pulls CurrentUtcOffsetTicks behind the file system object, reached through Platform::TheSystem().files.

In the tests, I'll add an OpenArchive helper next to ArchivePath in the test support. It wraps OpenZipFile with TheSystem().files and the archive path. Call sites here and in the archive-form tests move to it: the local Open helper and the refusal loop, while the DosTicks offset goes through TheSystem().files. The helper is called with and without a base folder, so it probably defaults that argument. I still need to check that default and make sure every other OpenZipFile caller passes a real folder.

The new test should pin the rule independently of the cwd. It uses CurrentDirectoryRestorer, switches the current directory to the temp directory, and checks three cases. "E:" becomes "E:\\", "E:\\Apps\\" is left as it is, and "/media/usb/" is left as it is. The bare drive matters because it is what the drive test uses (L"U:"), and the forward slash case confirms a trailing '/' counts as a separator. An empty folder would become a lone backslash; that falls out of the rule, but I don't test it here.